Unselecting a file type in the associations dialog does not fully undo what selecting it did. When the type is one of our own, such as a custom extension like "xyz", its definition probably stays in the user's MIME database. GLib and xdg-mime then still name the file by our type. When the user has since handed a type to another program, that choice has to stand. Every other name of the type that we held should go back to its former opener, and our desktop entry should disappear once it holds no type. Both cases need coverage that checks GLib's own answers as well as xdg-mime's.

Today the Options dialog's unselect path in `AssociationDialog::Associate0` does one of two things. It either restores the previous opener when it finds one to restore, or it just clears the slot. When the user has reassigned the type since we took it, that second branch probably leaves our claims on the type's other names in place. On the own-types side, `MakeOwnType` builds the XML package inline and always writes it. I see no path that removes the package once it lists no types, so a custom type probably outlives its unselection in `data/mime`.

The production fix goes in two places. The first is a `WriteOwnTypes` helper that deletes the package file when the list is empty and then runs `update-mime-database` either way. The second is a call to `Associations::Current().Release(extension)` in the non-restore branch, which gives up every default line that `ClaimedTypes` finds starting with our desktop id. Here I want tests that hold that behaviour in place through the real window, not through the backend alone. The dialog is opened from the Options menu, and its boxes are set through `Text1` and `Check1`. Update and Quit are pressed, so the whole route from checkbox to `mimeapps.list` is exercised. I'll factor that into an `UpdateInWindow` helper. It sets `Dialog6Runner`, scripts the prompter with Yes then Ok, and asserts that the second message is "The associations updated successfully".

Comparing against xdg-mime alone is not enough. GLib resolves aliases and user defaults on its own terms, and that is what most desktops actually use. So I'll add a `Gio` helper that captures gio's whole output. I'll also add `Outside::Gio` with a probe that points to libglib2.0-bin, so machines without gio skip the test and do not fail it. Each test also runs `update-desktop-database` on the user's applications folder after every step, because both tools read `mimeinfo.cache`.

The first test writes a small binary `sample.xyz` and records gio's content type plus xdg-mime's filetype. It also records the list file and the files under applications. It then types "xyz" into `Text1` and updates, and expects `application/x-glyphora-xyz` to show up in the answers and `Query` to name `glyphora.desktop`. It then unselects `Check1[15]` after asserting that the box starts checked. After that it expects the answers to equal the earlier ones exactly, `glyphora.xml` to be gone, and the list and entries to be byte-for-byte as before.

The second test covers the tricky edge: aliases. An `other.desktop` in system data claims `image/vnd.microsoft.icon`. We select the icon box, which takes `image/x-icon` among others. Then `xdg-mime default` gives the canonical name to other.desktop, and we unselect. What I want pinned down is that the canonical name stays with other.desktop and `image/x-icon` returns to `former.desktop`. GLib applies the user's choice to every alias, so `gio mime image/x-icon` should read as before except that other.desktop replaces former.desktop. The list file must match an exact expected text. Our desktop entry must be gone, and the applications folder, cache included, must match its starting state.

Finally, the dialog reopened afterwards must show the icon box unchecked, since the box should reflect the desktop rather than remembered state. The file needs `<functional>` for the callback and `<QLineEdit>` for `Text1`.